The command framework has tests for individual parsing cases, but nothing checks that it holds up against messy, unexpected argument lists. These include stray dashes, empty strings, "=" forms, combined short flags, unknown commands and odd bytes. Any command line should end in help, success or a clear, non-empty error. The framework should never crash, return no command, or leak confusing internal messages.

The existing Execute tests each pin one path, such as the usage text that refers to itself. Nobody has exercised combinations like "-dh", "--=", "--ttl=1e3", "--help=no", a lone "-" or "--", or an empty argument mixed with real command names. I want a property-style test that runs many random argument vectors through a fresh Tree and checks invariants, not exact outputs. A seeded linear congruential generator keeps it deterministic and reproducible, with no dependency on a random library. The test uses 3000 rounds, each with up to six tokens drawn from a fixed pool.

The invariants are these. Run always returns a non-null command. Any status message is non-empty and contains no "Invalid" text, which probably comes from a lower-level parser and should be translated into our own wording. "Incorrect Usage." may appear only as the exact message from our count validator, so the framework's own usage errors must have different wording. If the test fails, parsing or error-wrapping code elsewhere probably needs fixing too, and I'll have to check that.